The journal enumeration is moving from its old `JournalTable` name to `Journal`, with the list of all journals following it. The service test fixture's `rows` and `addRow` helpers still take the old type, so the tests no longer compile. They should accept the new type and behave exactly as before.

The fixture helpers `rows` and `addRow` take a `JournalTable` and pass it to `DeviceTableNames::forSerial(12255420u).name(t)` to get the table name. `rows` counts that table's rows and returns -1 if the query fails; `addRow` inserts into it. The callers in this test file now build pairs and loops over `Journal` and `kAllJournals`, and `ensureDeviceTables` loops over `kAllJournals` and `recreateDeviceTable` takes `Journal` as well. If the helpers keep the old type, they no longer match their callers.

The simplest fix is to change only the parameter type and leave the bodies alone. A type alias could bridge the two names for a while, but it would leave two names for one thing in the tests, so I won't add one. Probably other fixtures also have a `rows(JournalTable, quint32)` helper and need the same edit, so I'll search the project for any leftover uses of the old name. I need no new test, because the existing clear tests already cover these helpers. Compiling and rerunning those tests is enough to show the table names still resolve the same way.